Opening a file named ".gif" that actually holds a PNG or JPEG shows nothing in the image viewer today, because the GIF loader only accepts data it can read as an image source. Such mislabelled stills should display as a single-frame image. Bytes that are not a picture at all should still produce no image.

Right now animatedImageWithGIFData calls CGImageSource::createWithData and returns nullptr whenever that fails. A PNG named "still.gif" fails there, so a mislabelled still never reaches the viewer and the image view stays empty. I want to keep the image-source path as the first choice, so real GIFs behave exactly as they do now. When it fails, I fall back to UIImage::imageWithData at UIScreen::mainScreen().scale(). If that decodes, I wrap the result with animatedImageWithImages as a single frame with a 0.01 duration, the shortest delay, so callers still get an animated UIImage. Returning the still UIImage directly would be the other option, but wrapping it keeps the same return shape for callers.

Garbage bytes have to keep returning nullptr, and the header comment needs updating to say a still picture counts as one frame. The test should pin down two things. A 4×4 PNG named .gif should open with exactly one image in images(). The "GIF89a… not really" file should still give a null image.